When a job starts on a serial line where the module is still sending something, an old log for example, those bytes mix into the job's answers and get misread. A job should ask nothing until the line has gone quiet, and end with a clear message if it never does.

Today Session::start opens the port, checks that the baud rate took, and calls m_job->start() right away. Every chunk onReadyRead gets goes to m_job->received(), so a module that is still streaming feeds stale bytes to the first command. The session already has a quiet-line helper, whenQuiet with m_quiet and m_quietLimit, so I'll reuse it. I'll wait Pace::quietMs of silence, capped by Pace::quietLimitMs, before starting the job, and finish with Exit::NotDone if the line never settles. While waiting I set a m_settling flag so that onReadyRead still traces the bytes and restarts the quiet timer but does not pass them to the job.

Not every job wants this. LogJob waits by the log's own rule, so Job gets a virtual startsOnQuietLine() that returns true by default, and LogJob overrides it to return false. Tests should check three things: a talking line delays the start and drops its bytes, a line that never stops ends NotDone before anything is sent, and the log job starts at once.